When the simulator server disappears while a link is open, the link keeps acting as if it were alive. Every exchange retries several times with waits in between before it reports a failure. After that, open() still refuses with "already open", so the caller cannot find out whether a server is back. A lost server should fail fast, and reopening should work.

Today SimLink::open fails with SIM_ERR_OPEN whenever view_ is set, whatever state the server is in. process loops up to kSendAttempts times, and after every non-Answered status it sleeps kRetryWaitMs. It maps Failed to SIM_ERR_SENDMSG and anything else to SIM_ERR_TIMEOUT. The transport can now report a Lost status and answer serverLost(), so I use both. In open, if the link exists but the transport says the server is lost, I call close() and go on with a fresh open. That open then reports SIM_ERR_NOFS when nothing is listening. I don't add a separate reset call, because callers already treat open as the way to check for a server. In process, Lost breaks out of the retry loop immediately, since a server that is gone cannot answer a retry. I also invert the error mapping so that only TimedOut gives SIM_ERR_TIMEOUT, and Failed and Lost both give SIM_ERR_SENDMSG.

The test should stop the server after a good open and then run a read. It should check for SIM_ERR_SENDMSG, exactly one request, no time passing on the fake clock, and an untouched destination. Then it should check that open returns SIM_ERR_NOFS and leaves no link, no block and no server held.